Importing a page directly decodes its entire content stream just to find the process colours it sets. Those colours are almost always chosen near the start of the drawing, so large or heavily compressed pages pay for decoding data that is never looked at. I want a way to read only the first part of a stream's decoded data, and I want the colour scan to use it when the start is enough. For streams where a partial read is not possible, or where the data is damaged, the results and error reporting must stay the same as a full decode.

Today importPageDirect calls cosStreamGetData on the page contents, hands the whole buffer to scanProcessColors, and frees it. The scan only needs the opening operators, but qpdf decodes the complete stream first. The host's Cos table has no entry point that returns less than everything, so the fix belongs here: a new cosStreamGetDataStart taking maxLen and returning at most that many decoded bytes. The header's contract is that *len below maxLen means the data is whole. It goes at the end of kCos so callers can test for it with HFT_HAS.

Flate without parameters is the case worth optimising. zlib can stop once the output buffer is full, so in inflateStart I get the raw bytes through pipeStreamData with qpdf_dl_none, size out to maxLen, and call inflate once with Z_FINISH. Accept the filter as a bare name or a one-element array. Accept DecodeParms only when null or an empty dictionary, because predictors or chained filters would need qpdf's own pipeline. I could build a truncating qpdf pipeline instead, but qpdf would still push the whole stream through its decoder. For every other stream, decoding in full and reporting min(all, maxLen) as the length is simple and correct. The caller frees the returned buffer either way.

The return codes need care. Z_STREAM_END means the data ended within maxLen. Z_OK or Z_BUF_ERROR with the output completely filled means we stopped because we asked to. Z_BUF_ERROR with room left means the input ran out early, which is truncated data. That case, Z_DATA_ERROR, and any exception from qpdf all return false. Then the full cosStreamGetData runs and reports the problem the usual way, so error behaviour stays the same. A maxLen of 0 skips inflate; made equals maxLen, so it returns an empty result. avail_in is clamped to UINT_MAX. The new Deflater in the writer also includes zlib, so the build should probably already link it; I should still confirm.

Alongside this, CosHFT gains the field, and a scanStreamColors helper replaces the inline block in importPageDirect. It cuts the prefix at its last white space and falls back to a full scan unless the prefix settles all colours. Tests should check several things. A Flate stream longer than maxLen should give exactly maxLen bytes equal to the start of the full decode. A shorter one should give all its bytes with *len < maxLen. A predictor or non-Flate stream should give a correct prefix. A single-element filter array should take the fast path. Corrupt or truncated Flate data should fail the same way cosStreamGetData does.